The panel's design data is spread across several namespaces. The colour type and the named colours sit directly in vos, the lamp table and text layout live under panel, and the client size lives under app. That makes it hard to tell what belongs to the drawn design and what belongs to the running code. I want all of it gathered under one design namespace, and every user updated to match. The panel screenshot test must keep building and keep checking exactly what it checks now: the white text, the cursor and mark, and the lamps lit or dark where the state says.

This screenshot test reaches design data in three ways. It uses `vos::Rgb` in `isWhite`, `savePpm` and `lampCentre`. It paints the form with `vos::colors::Black`. It reads `lamps::LampSpec`, `lamps::kTable` and `lamps::kSize` to find each lamp's centre. The unqualified `lamps::` probably resolves through an alias or using declaration near the top of the file that points at the old panel namespace. Once the lamp table, the colour type and the colours move into `vos::design`, none of these names resolve any more, so the file stops compiling even though its logic is fine.

I could re-point a local alias at `vos::design::lamps` and leave the bodies alone. Instead I'll spell out `vos::design::` at each use. This file sits outside `vos`, so the full path shows a reader exactly where `Rgb`, `colors::Black` and the lamp table now live. It also leaves no alias that could quietly keep pointing at the old place. The lines get longer, mostly in `lampCentre` and the lamp loop of `TextCursorMarkAndLampsAreDrawnWhereTheStateSays`, but they stay readable. `vos::Bitmap`, `vos::Picture` and the form API stay where they are, so those names are left untouched. Whatever made `lamps::` resolve before still needs a look, and should be removed or updated so nothing stale remains.

The rest of the move happens elsewhere. `LampBank` switches from `lamps::` to `design::lamps::` for the count, the table, the size, `kAlwaysLit`, the selector tables and the bit groups. The main window test changes `panel::layout` to `design::layout` and `Rgb`/`Bounds` to their `design::` forms. The density test reads `kClientWidth` from `design` instead of `app`. Any other file that names the old locations will need the same treatment, and a full build is the way to find them.

Nothing here should change behaviour. The lamp check still compares each lamp's centre pixel with `s.colour` when it is lit, and with the background picture's pixel at the same spot when it is dark. The colour comparison still relies on `Rgb` equality, which now comes from the moved type. The test itself is what should confirm this. It must compile against the new names and pass with the same lamp list and the same white-pixel thresholds, which shows that the table contents and the drawing came through the move unchanged.